Paths in this code are handled inconsistently. Some helpers take std::filesystem::path and format errors with .string(), while most callers pass plain std::string. Paths should be plain strings throughout, so that behaviour and error messages stay uniform. The directory-creation and file-writing helpers here should follow that convention and keep their current behaviour.

Today make_dirs_0755 takes a std::filesystem::path. It stats the directory and returns early if it is already a directory. If something else sits at that path, it fails with not_a_directory. Otherwise it recurses on parent_path() and then calls mkdir with 0755, tolerating EEXIST. writeFile builds a std::filesystem::path from its string argument only to take the parent. The base file helpers are moving to const std::string& signatures, and a string parent helper, base::parent_of, is available. So I switch make_dirs_0755 to take std::string, use base::parent_of for the parent, and drop .string() from the error text. The messages stay "mkdir " followed by the directory.

The recursion depends on the stop condition. It returns at an empty string, and it only recurses while parent != dir. That guard is only safe if parent_of eventually yields either the empty string or a fixed point, such as "/" for a root path, the way parent_path does. I should confirm that in base::parent_of, and also check how it treats trailing slashes and relative single-component paths. A test should pin down writeFile creating nested missing folders with 0755, an existing directory being a no-op, and a regular file in the way reporting not_a_directory.